The call that constructs the simulated camera environment in main is wrapped so its continuation line does not line up under the opening parenthesis, unlike the surrounding code. Rewrap it to match the project's formatting style, so the formatter check passes and diffs stay clean.

The `std::make_unique<sim::TSimulation>` call in main is broken across two lines. The continuation starts with `nullptr, 1 << 20`, but it is indented one column past the first argument of make_unique. The arguments themselves are fine: root, `sim::DemoCameras("127.0.0.1", 0)`, the address "127.0.0.1", port 0, `true`, `nullptr`, and `1 << 20`. This is only a cosmetic misalignment, probably left over from a hand edit or a rename, and a formatter run would flag it.

I keep every argument and its order exactly as it is. I move `true` onto the second line so the first line stays within the column limit, and I indent the continuation so it sits directly under the first argument. Nothing else in the block needs touching, and behaviour does not change. The setenv call that reads `sim->Firmware().BaseURL()` and the window scope after it stay the same. The only check worth having is that the formatter reports no changes on this file and that the program still builds.